The rectangle, rhombus, square, trapezium, circle and sector solvers only produce numbers. When someone opens the working for one of these figures, nothing explains how a result was reached. A rejected input does not say which condition failed. A verdict such as "Square" or "Circle" does not show the test behind it. Each result from these solvers should come with steps that evaluate to it. The inputs should be named after the labels the user sees, and intermediate values should be named too. That way, learners can follow the calculation for these figures the same way as for triangles.

Right now each solver reads its slots into plain Real values. It checks them with holdsOrFailed and passes lambdas returning Real to out.show. That yields correct numbers, but it records nothing about where they came from. root2 returns a Real and pi is a bare constant. verdict("Square") and verdict("Circle") take only a name. So the working has nothing to show for these figures: no given values, no formulas, no failing condition, no verdict test. The triangle solvers are being moved to Term at the same time, with out.given, out.let, a Check-returning validGeneral and a Statements-aware heron. I want these figures to match that pattern rather than invent a second one.

The approach is to replace each Real with a Term obtained from out.given, using the symbol printed beside the slot. That means "a" and "b" for rectangle sides and "a" and "d" for the diagonal method. Rhombus inputs become "a"/"h" or "m"/"n" depending on the method, and circles use "r" or "d". holdsOrFailed becomes out.valid, and out.invalid where the test is phrased negatively, as for the rhombus side. Then a failure can name the condition. Derived quantities that appear in several formulas, such as the rectangle's second side from its diagonal, go through out.let("b", ...) so they become their own step. root2 returns a Term and pi comes from piTerm. I change a*a to square(a) so the formulas read the way they would be written. The sector angle is registered with the angle flag so it is shown in degrees.

A few cases need care. For squares, only SquareBySides shows four slots. The other methods show one slot, and the hidden slots hold copies of it. So I pick the symbol per method: "d", "r" or "R", or a/b/c/d for sides. I only call given for visible slots. The mirrored second slot becomes a plain Term::symbol with the first slot's name, and the unused third and fourth slots become Term(0). That way no phantom inputs appear in the working. For the trapezium by bases and height, the second slot is the other parallel side. The label beside it reads "c", so the working calls it c even though the code treats it as b. I'll note that in the comment.

Verdicts need a test to show. In the rhombus, the inputs are given before the verdict so that x1 == x2 can be passed along. The sector keeps its Check in the if condition and hands it to the verdict. The rectangle's Square verdict sits outside the branch that called given. So I build the comparison from Term::symbol with "a" and "b" rather than calling given a second time.

Behaviour must not move. The same conditions guard the same fields, and the fail lists stay identical. The rhombus still writes only the perimeter when the height is not positive. Only the form of the values changes. Term presumably supports comparison with numbers, allOf over checks, and the arithmetic used here, but that needs confirming.

The tests should check several things. Every result field has a step that evaluates to the shown value for each configuration, including the square methods with hidden slots and the trapezium whose second slot is called c. Failures name the condition that broke. The Square and Circle verdicts carry their test.